When a download stops partway through an attachment and a new download (or a close) starts, the attachment file left open is closed, but the message file it came from gets no record of it. The reader of that message cannot tell that a part was saved, or where. The part should be noted in its own message file, and the new download should count its own saved parts from zero.

Right now, starting a new download with an attachment still open closes both files left open and sets `record->fileHandle` to 0. The message file, though, ends with only the text written before the cut, "partial\r\n" in the test. The part was saved to disk, but the message that owns it never says so. The fix is to finish the part the way a part that ends normally is finished: write the note `[Attachment saved to "<path>"]\r\n` into the old message file before it is closed. That needs the path from `record->attachPath`, so the test has to fill that field when it opens the file by hand. I copy it with `copyText` up to `kPathCap`.

The note must go into the message file the part belongs to (first.txt), not the one the new download opens. second.txt must stay exactly "whole\r\n". The counter of saved parts is also per download. Once the old part is recorded, `savedCount` should be back at 0, because the new download counts its own. I still need to check whether `omitSavedNote` should suppress this note, as it probably does on the normal path.

The test should pin down five things. No descriptors stay open on either file. `fileHandle` is 0. first.txt holds the partial text followed by the note with the full path. `savedCount` is 0, and second.txt is unaffected.